Today the main window can only watch connections. It cannot start one or end one. The phonebook entry list stays empty, and the Dial and Hang-up buttons do nothing. Users want to pick a phonebook entry, dial it from the window, see the dialling progress, and hang up the active connection, the way the program used to work. The end of a dialled connection should still be reported by the connection detector. Message boxes shown during dialling must be replaceable so that tests do not block on them.

Right now the window header declares a forward class for TRAS, which is the statistics component that hangs up the connection it is attached to. It also has a DialStarted flag and an ActiveEntryName string. Nothing fills ComboBox1, and nothing handles BitBtn1 or BitBtn2. The platform layer now has HasEntry, Dial and Sleep services, and there is a dialer component in sources/DialUp.h. What the window lacks is a TDialUp member and handlers that the dialer's callbacks can reach.

I'm keeping the dialling code in its own unit, Unit1Dial.cpp, so the main unit stays focused on supervision. The header forward-declares TDialUp and holds DialUp1 as a raw pointer parented to the window, the same way RasStats is held. A private CreateDialer wires up the callbacks. The handlers take Qt strings and a win::HRASCONN instead of raw char arrays, which means the header needs platform/Ras.h. I'm adding HangUpRequested next to DialStarted so that the Hang-up button's intent is separate from the Dial button's. DialUp1ActiveConnection hangs up only while that mark is set, then clears it after waiting for the line to drop. Inform is a std::function, so tests can replace QMessageBox and still see the text. The constructor has to call CreateDialer, and FormCreate has to enumerate entries and connections.

There are some edge cases. Entry names arrive as fixed char arrays that may not be null-terminated, so they are read with strnlen. The entry list should stay sorted without regard to case. An active connection reported while no hang-up is pending should only update the device label and ActiveEntryName. Tests should pin down the sorted insertion, that ActiveConnection hangs up only when HangUpRequested is set and clears the flag afterwards, and that Dialing resets the labels and disables the Dial button. The waiting goes through the Sleep service, which the simulation only advances.